Creating SEPA files from a large debit or transfer list uses far more memory than it should. The run keeps every requested column of every entry of the instrument in memory, plus a per-row plan beside it. Merely checking whether the list or its backup holds any entry reads the whole list. The run should hold only what the walk needs for each entry, and the existence check should cost almost nothing. Everything the user sees should stay the same: the "no entries" message, refusals with their reasons, due-date moves, group order and the files written.

Today `ReadLs` fills `arLs`, a `host::ValueGrid`, with seven columns for every entry of the instrument. Those are Lastschriftart, Ausfuehrungsdatum, Lastschriftfolge, HerkunftsTabelle, MandatTabelle, MandatOid and Unterschrift. `PlanEntries` then judges each row through `FactsOf(lRow)`, collects refusals by row index, and leaves `arPlan` beside the grid. `CreateFiles` reads the due date and sequence from the grid and the scheme from `arPlan`, falling back to `kSchemeCore` when the plan is shorter. `ReadLsLast` calls the full `ReadLs` only to return `LastRow()`. So the whole list, as variants, stays alive for the entire run, and the existence check pays for a full read.

Most of that data is never needed at walk time. `AddRec` opens the record with `FindOid` anyway and reads its fields in `ReadEntry`. The table and mandate columns and the requested execution date can therefore come from the record there; they go on `Entry`, and `SetLastExecutionDate` takes the entry for the date as it was asked for. What the walk really needs per planned row is small: the due date as a serial, the OID, the sequence text, the scheme and whether the date was moved. Sequence texts repeat heavily, so I intern them in `mSequences`, keep the OIDs in `mOids`, and keep indices in the row. The scheme fits in a byte.

I could keep the grid and only drop columns, but that still holds every entry, refused ones included, until planning ends. Instead `ReadLs` takes a `RowVisitor` and uses `tbl->ReadValues`, and `PlanEntries` calls it itself. Each entry is judged as it arrives, and only accepted rows become a `PlannedRow` in `arLs`. `FactsOf` therefore takes the row's value vector rather than a row index. Refusals carry the OID instead of a row number, and `WriteRefusals` keeps its "deleted meanwhile" skip through `FindOid(r.sOid, 0)`. `ReadLsLast` asks for no columns and at most one row: it returns 0 or -1, or `kReadFailed` after showing the error. The header comment must say that, since it no longer returns a last index.

`CreateSepaFiles` needs care. The "keine … Es wurde keine Datei erstellt" message used to depend on the raw read before planning. It must still mean "the list had no entries", not "every entry was refused". So `PlanEntries` reports `lRead`, the count of every row visited, and the message fires only when that is zero. `mlLast` then comes from `arLs.size() - 1` and can be -1 when everything was refused, as before. A failed read must leave `arLs` empty, so the run never continues with an earlier run's rows. `PlanEntries` therefore clears `arLs` and the stores up front and clears `arLs` again when `ReadLs` fails. The `kSchemeCore` fallback in `CreateFiles` goes away, because every planned row carries its own scheme. `GroupSequence` disappears, and I must check that the upper-casing it did still happens where groups are ordered.

Other places still need a look: any remaining users of `arPlan` or of grid methods such as `arLs.Oid`, and the code after the visitor that sorts rows into group order and writes refusals. `AddRec` now uses `arLs.at`, so a bad index throws into its catch rather than reading past the end.

Tests should pin down several things. An empty list gives the message and creates no file. A list with every entry refused gives no message and no file, and the refusals are written. Mixed lists keep group order, scheme and moved dates exactly as before. A refusal whose entry was deleted meanwhile is skipped. `ReadLsLast` returns 0, -1 or `kReadFailed`. A failed read leaves nothing planned.